Several source files, this test file among them, are wrapped for a wider line length than the project now wants. Long calls, `SCOPED_TRACE` message chains, array initialisers and notice strings run past the narrower limit, so the formatter flags them and the style is uneven. Please rewrap these lines to the narrower limit the formatter now uses. Behaviour must not change at all: the same calls, the same arguments, the same test expectations and the same user-facing message text. The point is a clean formatter check and consistent layout, so later real changes produce readable diffs.

The test file checks the auto-match judge and the real-MLIN placement. In `AutoMatchJudge.RefusesOnlyAPortWorseThanAloneAndOutsideItsTarget` it builds a `SimulatorModel` for each case, runs `placedLeavesDeviceWorse`, and compares the refused port. It also checks the wording of `placedMatchNotice` and `realMatchRefusalText`. `RealMatchMlin.PlacedRealLinesAreTheScoredNetworkAtTheTuneFrequency` sweeps topologies and frequencies with a `SCOPED_TRACE` for each case. All of this is right as it is. The only problem is layout: several statements are wrapped for a wider column limit, so they now fail the formatter's narrower setting.

The cause is probably a narrower column limit in the formatter configuration. I should confirm that in the project before I rely on it. The production files that share these patterns need the same treatment, and I can see the long calls and notice strings in them. `RealMatchRunner::run` has a `showOutcome` call. `updateFromMatch` has a `_createBlocksWithRealData` call. `applyRealMatchResult` has a `placedLeavesDeviceWorse` call. `makeLinesPhysical` has a multi-declarator `const double` plus a `_analyzeMicrostrip` call and an `estimate[*i] -=` update. `placedMatchNotice` returns a partial notice. In every case I only change the layout, not the tokens.

The fix is to let the formatter rewrap each statement instead of shortening it by hand. Renaming variables, pulling subexpressions into locals, or splitting the test's long expected strings into concatenated pieces would also fit the limit. But each of those changes more than layout, and splitting a literal would make it harder to compare against the production text. So I keep every token and every string exactly as it is. Where a long string literal does not fit beside the call, as with the "Match Complete & Optimized! S22 went from …" expectation, I keep it whole: on its own line it fits the limit. It only moves the literal onto its own line after breaking right after `EXPECT_EQ(`.

There are edge cases to watch. The `SCOPED_TRACE(::testing::Message() << …)` chains must keep the same operand order, and the same spaces inside the string pieces. Otherwise the trace text printed on a failure would change. The ternary `(real == &applied ? " applied" : " in place")` has to stay inside its parentheses. The `topos[]` initialiser must keep its four topologies in the same order, because the loop's coverage depends on that order. In `makeLinesPhysical`, the declaration of `hM`, `tM` and `wMain` must stay one declaration with one `const double`, now spread over more lines. And the nested `if` that updates `estimate[*i]` must keep the same scoping once its body moves to its own line.

Other files probably need the same pass. Any file formatted to the old limit will trip the check, so I should run the formatter over the whole tree, not just the files I know about. Then I review the result to be sure it touched only whitespace and line breaks. A whitespace-insensitive comparison should come back empty, which would confirm there is no change in meaning.

No new test is needed, because no behaviour changes. The existing tests are the guard. The judge cases must still refuse the same ports. `placedMatchNotice` must still return `StepOutcome::done` with the exact completion text. `realMatchRefusalText` must still produce its refusal sentence. The MLIN sweep must still pass for every frequency, substrate height and topology pair. If all of them pass unchanged and the formatter check comes back clean, the rewrap has done its job.